Data sets can contain missing samples (NaN), but curve plotting ignores them. The curve gets drawn through gaps as if the values were real, or is pulled to odd positions. Missing samples should leave a visible break in the curve, with the line resuming at the next present sample. That way plots show honestly where data is absent.

Right now draw_curve takes each value, raw or from filtered_value, clamps it into the plot area and calls PENMOV. The pen is lifted (code 3) only on the first sample, i == plotw.J1, so a NaN sample becomes a clamped point and the line runs through it. I'll include the missing-data header and track a `lifted` flag that starts true. Whenever is_missing(v) is true I set the flag and skip the sample, so I draw no marker and no feather stroke there. The next present sample then moves with code 3 and clears the flag. Keying on the flag instead of the index also covers the case where the first sample is missing.

For the filtered path this relies on filtered_value returning the missing value when the centre sample is missing. That is being changed in the filter code. A test should pin down that a gap splits the curve into separate strokes, and that a leading or trailing NaN draws nothing.